Our messages about a title that changed after the user's search only blame "another station" (outra estação). The same title can also be changed by another window open on this same station. The altered, already-paid, deleted and insufficient-balance messages should name both another window and another station. That way the user doesn't go looking for a second machine that never touched the title.

Right now MensagemTituloAlterado, MensagemTituloBaixado, MensagemTituloExcluido and MensagemSaldoInsuficiente each build a sentence that puts the change on "outra estação". Each then appends kPesquiseNovamente. The program lets several windows work on the same data. Related work makes those windows agree on which debtor a document maps to, so the conflicting edit can just as well come from a second window on the same machine. The wording points the user at the wrong cause. The fix is to say "outra janela ou estação" in all four messages. The surrounding structure stays as it is: inicioDeFrase(titulo), the FormatFloat of the balance in the insufficient-balance case, and the trailing kPesquiseNovamente.

I considered separate messages for "window" and "station". That would require knowing where the change came from, and these helpers are not given that information. So one combined phrase is the honest choice. I should grep for any other text that still says "outra estação" alone, and for tests that compare these exact strings, since those tests will need updating. A test should check that each of the four messages contains "outra janela ou estação" and still ends with kPesquiseNovamente.